Server names, channel names and channel topics are checked only for blankness and length, so they can still hold control characters such as a bell, or bidirectional formatting marks that make text display in a different order than it is stored. Other members see these names, so such input should be refused with the usual invalid-field error.

Today the create paths reject a name that is blank after trimming, a name over the length limit, a topic over its limit, an unknown channel type and a bad category. A name such as a right-to-left override followed by "dliug" passes, because every check looks only at length and whitespace. The same applies to a channel name ending in BEL and to a topic holding an isolate mark. The display name check probably has the same gap, and it is being tightened alongside. So I want one shared text rule for user-visible labels that refuses C0 control characters, the bidi embedding, override and isolate marks, and probably lone surrogates. Each field should not grow its own ad hoc filter.

Rejecting is better than silently stripping. Stripping would store something the client did not send, and it could turn a harmless-looking string into a blank one after the blankness check has run. Whether topics may contain line breaks still needs a look before I apply the rule there. The tests should pin that the override in a server name, BEL in a channel name and the isolate in a topic each return "request.invalid_field". A plain 100-character name must still return 201.